Decimals are printed through the C library's printf with %g format strings. That output probably depends on the process's C locale, for example a comma as the decimal separator, and it goes through format-string parsing on every number. Molded and formed decimals must keep exactly the digits, exponents and ".0" or "%" suffixes they have today for every kind, including the retry at fewer digits in pretty mode. They should always use a point, whatever locale the host application sets. Nothing users see should change except that the output no longer varies with the environment.

Today form_number calls print_first, which either takes six correctly rounded digits from format_precision or runs snprintf with the kind's first format string from the formats table ("%.7g", "%.16g", "%.13g"). In pretty mode, when needs_retry says so, it prints again with the retry string ("%.5g" or "%.14g"). The only thing that varies between these strings is the precision. So I can turn the table into plain significant-digit counts and hand them to std::to_chars with chars_format::general and an explicit precision. The standard defines that as printf %g with that precision in the C locale, so the digits and exponent form stay the same and the locale stops mattering. The null pointer that marked the format_precision kind becomes 0. That is safe as a sentinel because print_general is never called with it; %.0g would otherwise mean one digit. I'll note the meaning in a comment.

The cstdio include goes away and charconv comes in. One difference to watch is that to_chars does not write a terminating NUL, while snprintf did. scan, needs_retry and tidy_exponent take the length explicitly, but I still need to check that none of them, and nothing downstream of text_buffer, relies on a terminator. If something does, I'll add one. The format_precision branch still writes its own NUL. I also cap the to_chars output at sizeof text_buffer minus 4, so the ".0" or "%" and a NUL always fit after it. The longest case is 16 digits with sign, point and a three-digit exponent, which fits well within that.

Tests should pin the current output for every kind: ordinary values, large and tiny ones that switch to exponent form, negatives, values that trigger the pretty retry, and inf or nan if they can reach this path. A test that sets a comma-decimal locale and checks that a point still appears would cover the actual reason for the change.